Headless runs can only go at real time, so long scripted sessions and latency checks take as long as the audio they play. Headless runs should be able to use a faster clock, chosen per run and passed on to child programs. Audio timestamps, nowMs and sleeps should all agree with it.

Right now this header declares steadyUs, and audio_mix defines it straight from std::chrono::steady_clock. nowMs is built on a separate monotonicMs that calls clock_gettime, and sleepMs sleeps real milliseconds. So there are two time sources, and neither can be sped up. AudioTimes records startedUs and silencedUs from steadyUs. If headless runs get a faster clock, those stamps have to come from that same clock, or the latency tests compare mismatched times. I'll move all of this to one shared clock header with clockUs. steadyUs goes away instead of being kept as an alias, so no caller keeps reading real time by mistake.

Other places have to change with it. Every caller that uses steadyUs, meaning the tests, the measuring tools and NullAudio, switches to clockUs. nowMs is derived from clockMs. sleepMs turns its argument into real milliseconds through realMs. NullAudio's wait_until sits on the real steady_clock, so it has to convert its deadline with realUsAt. The speed is applied only when the backend is headless, and children inherit it through ESCUTA_CLOCK_SPEED. A test should check that at a speed other than 1, nowMs and the device stamps move together, and that at 1 nothing changes.